Several main-window menu buttons let errors escape: administrator login, the unit-name check before the records button, the save/load database dialog, and the suggestions book. When settings cannot be stored or read, the clerk gets no clear message and the program may stop. Each action should instead show a titled error and leave the window usable. Saving must not close the window when it fails.

In TForm3 only MBut1Click has a try block, and even there d_.form4.CheckUnitName runs before it, so an exception from that check escapes. MButAdmClick calls autentificare_->Click() bare. SaveBClick calls d_.form6.Execute() bare and, when it returns true, hides MBut1 and closes. Condicadesugestii1Click calls sugestii_->Execute() bare. Alongside this, the settings form now checks whether a path can be kept, catching EroareRegistru, and its save path changes too. So settings writes reachable from these dialogs can probably throw where they did not before. An exception reaching Qt's event loop from a slot is not something I want to rely on, so each handler should catch std::exception and report it with arataEroare, which MBut1Click already uses.

I wrap each handler's body rather than catching in one central place, because each action needs its own title ("Administrare", "Salvare / Incarcare baza de date", "Condica de sugestii") and its own follow-up. In MBut1Click I move CheckUnitName inside the try and keep the null check on evidenta_. In SaveBClick only Execute goes in the try. On an exception I return early, so MBut1 stays visible and the window stays open, exactly as when the dialog is cancelled. A test should make each callee throw and then confirm that a message appears with the right title. For saving, it should also confirm that the form is not closed and MBut1 is not hidden.